Tests swap in alternate test-vector text for the AES and SHA-256 self-checks through process-wide atomics that exist only in VORN_TESTING builds. The same mechanism forces the portable two-limb arithmetic. These hooks are global, so tests that override them can interfere with each other. They also make the production code differ by build flavour. Tests should still be able to supply their own vectors and force the portable path, but per context rather than through compile-time globals.

Right now VN_CHECKTESTVECTORS_AES and VN_CHECKTESTVECTORS_SHA_256 start from the built-in aes_vectors and sha256_vectors text. Under VORN_TESTING they swap in testing::aes_vectors_text or testing::sha256_vectors_text if those atomics are set, and then pass the result to count_failures. This file also defines those atomics. The arithmetic file does the same with testing::portable_two_limbs inside have_mulx(). That ties the overrides to one build flavour and to shared global state. The arithmetic code already receives a Context, so the override belongs there: generate() can check ctx.portable_two_limbs before taking either mulx branch, and have_mulx() goes back to asking the CPU once.

For the vectors I am adding check_aes_vectors and check_sha256_vectors. Each takes a Context and uses ctx.aes_vectors or ctx.sha256_vectors when non-null, and otherwise the built-in text. The exported entry points pass quick_context(). I need to confirm that quick_context() leaves these fields null, so callers still get the built-in vectors. Context has to gain the new fields. The g_seams global added elsewhere is probably where test overrides now enter the context, and that wiring still needs checking. Tests should pin down three things. A context with no override checks the built-in vectors. Supplying deliberately broken vector text produces a nonzero failure count. Setting portable_two_limbs produces the same results as the mulx path.